When the main window opens, it uses the stored window position and size exactly as saved. A position saved for a screen that has since gone, or for a larger screen, can leave the window partly or entirely off-screen. The test notes that the first-start place reached 11 px past a 1400 px wide screen. The window should always open within the current screen's available area. Separately, a screen reader should announce the channel pane by the number of the channel it currently shows.

In FormCreate, when AppConfig.FensterPos has a positive width and height, the code passes Left, Top, Width and Height straight to setGeometry. Nothing compares that rectangle with the screen. A place saved on a monitor that is no longer attached, or one that hangs a little past the right edge, is therefore used as is. I want a small, testable pure function, WithinScreen, that takes the wanted rectangle and the available area. It shifts the rectangle back inside, and it shrinks it when it is larger than the area. I keep it in its own header so a test can call it directly without a window. In FormCreate I take screen()->availableGeometry() and fall back to an empty QRect when there is no screen. I still need to check how WithinScreen handles an empty area; probably it should then leave the rectangle unchanged.

The test should pin down a wanted place that fits and is left alone, one shifted left by the overhang, one pushed below a top panel, one coming from a vanished screen, and one larger than the screen, which is clamped to it. It should also open the form with an absurd stored position and check that the window lands inside the available area.

For accessibility, BuildLayout gives the output pane the initial name "Kanal 1". ShowChannelPane then renames SynEditOutput to "Kanal" plus CurrentChannel + 1 each time the channel changes, so the name tracks what is shown.